The player's script-facing interface has no cut scene today: GetCutScene hands scripts a null pointer, so any level script that tries to start or drive a cut scene through the hero gets nothing and cannot play it. The player should own a working cut scene that scripts can reach and that the in-game state can draw. It should follow the hero through sub-level changes and advance each frame. While it runs it should be able to use the game HUD and turn the player's controls off and back on.

Right now CMKPlayer implements IMKPlayer with GetCutScene returning nullptr. Scripts calling the cut scene natives therefore have no object to talk to. The player already owns similar per-hero pieces as plain members. The closest model is m_SoundWrapper, which is built in the constructor and returned by reference from GetSoundWrapper. The cut scene fits the same pattern: a CMkCutScene member, built with the player as its owner, with GetCutScene returning its address instead of null.

The cut scene needs a few things back from its owner. It needs the HUD to draw on and a way to suspend input while it runs. I give it those through an IMkCutSceneHero interface that the player implements, so the cut scene does not depend on CMKPlayer itself. GetCutSceneHUD casts GetHUD() to CMkHUD and can return null if the HUD is some other kind, so the cut scene must cope with a null HUD. SetCutSceneControls just writes m_InputEnabled. That means a cut scene which never re-enables controls leaves the player stuck, and I will probably need to check how it ends or is cut short. I also expose GetMkCutScene so the in-game state can reach the concrete object to render it.

The player has to forward its lifecycle to the cut scene. DoOnSubLevelChange calls OnSubLevelChange after the base class and before the early return on a null new sub-level, so the cut scene also hears about leaving a level. DoOnFrameCall calls OnFrameCall every frame. The constructor passes this to the cut scene, so the cut scene must not call back into the player during construction. Tests should check that GetCutScene is non-null, that controls switch off and on, and that a sub-level change reaches the cut scene.